The catalog search benchmarks measure only a few fixed queries, so they say nothing about what a user feels while typing. A user types one character at a time, and short prefixes that nearly every question contains, along with the step from one prefix to the next, may be the slowest keystrokes of all. There is also no measure of how much memory the search holds for a large catalog. I want benchmarks that type real words prefix by prefix and report the worst keystroke, both for the search alone and with the list model filled. I also want the search's memory reported in total and per question, so speed and footprint can be tracked as the search gets reworked.

The benchmark file already has single-query cases such as BM_QueryOneToken, BM_QueryFrequentToken and BM_QueryParagraphAndWord, plus BM_KeystrokeWithListModel. That last one times computeCatalogHits and then fills a HitListModel by reading every role of the first rows, and it reports a median as with_model_ms. Each of these runs one fixed query over and over. The search is being reworked into a SearchIndex held by the Catalog, with texts packed into blocks and triple-bucket bitmaps that filter texts before any byte search. It also gains a single-pass search for tokens with two folds. A fixed query would hide the cases that matter most to those changes: one- or two-character prefixes, where the bitmaps rule out almost nothing, and umlaut words like "Übergabe", where both folds have to be searched.

I'll add BM_KeystrokeTyping. It builds a query for every prefix of "Übergabe" and then of "gericht", and cycles through them one per iteration. For each iteration it times the search alone and the search plus model fill, using the same 20-row, all-roles read as the existing keystroke benchmark, so the two figures can be compared. It keeps a separate sample vector per prefix and takes the median of each. It then reports the largest of those medians as worst_search_ms and worst_with_model_ms. A plain mean over all iterations would blur one slow prefix into many fast ones, and that slow keystroke is exactly what a user notices. The median lambda returns 0 for an empty vector, so a prefix that was never sampled cannot break the reduction.

The iteration count has to be pinned. If google benchmark picked the count itself, some prefixes could get fewer samples than others, or none. I'll fix it at 15 * 60, a multiple of the number of queries: "Übergabe" has 8 characters and "gericht" has 7, which makes 15 prefixes. Every prefix then gets the same number of samples. word.first(n) slices QString code units; "Ü" is a single UTF-16 unit here, so every prefix is a whole character.

For memory I'll add BM_SearchIndexBytes. It loads the catalog, touches catalog->searchIndex() in the loop so the index is built, and reports byteSize() as search_bytes and divided by the question count as bytes_per_question. It runs once at 10000 and once at 30000 questions, with a single iteration, because the value is the same on every run. This depends on the Catalog exposing searchIndex() and on SearchIndex offering size() and byteSize(). The header has to declare byteSize(), and I still need to check that it counts the text blocks and the bitmaps both.

This file needs no new test of its own, since it is a benchmark. Correctness of the two-fold single pass belongs in the search_text tests. There, each word is placed at every position in a long filler, including at the very end of the text, and the result must equal the answer expected for that word, including the rule that a paragraph fold must not be followed by a digit.